The state texts from the event manager and the game master come back as xString. Every caller that wants to compare, search or keep one has to unwrap it first. Tests end up with strstr on .Get(), EXPECT_STREQ on raw pointers, and copies into std::string. Their failures then show pointers or bare booleans rather than a readable difference.

Both StateToString calls should hand back a standard string instead, and every user should keep working. Reading a text back through StringToState must still restore exactly what was written. This matters most where a save holds a long state, such as one with many communications.

Today the event manager's StateToString and the game master's StateToString both return an xString. The tests show the cost. One checks for a fired entry with strstr over saved.Get(). Another compares texts with EXPECT_STREQ over two .Get() calls. Several already build a std::string out of the result just so EXPECT_EQ can compare it with a stored copy. The state text is built to be written into a save and read back later. Nothing in these callers needs xString behaviour from it except tokenizing, and only one game master test does that.

I want StateToString to return std::string in both places. I considered a second accessor that returns std::string next to the old one. That would leave two ways to get the same text, and callers would drift between them. Changing the return type once is cleaner, and the compiler will point at every caller that relied on xString members such as Get() or Tokenize.

The reverse direction stays as it is. The event manager's StringToState keeps taking an xString along with the reason out-parameter, and the reason stays an xString too. So wherever a saved text is fed back, I pass saved.c_str(). I'm assuming xString converts implicitly from const char*, and the existing StringToState(xString(kSample), ...) calls suggest the type builds from a C string. The call sites already written as xString(before.c_str()) keep compiling unchanged. I leave them alone rather than churn them.

In the event tests, the checks turn into plain std::string work. The fired-entry check becomes find() compared against npos. The "before" snapshots drop the .Get() and compare directly with EXPECT_EQ, which prints both texts on a mismatch. EXPECT_STREQ against kSample and against the empty string stays, using .c_str(). The empty case matters: with every event set Inactive, the text must be exactly "". An empty std::string gives "" through c_str(), never a null pointer, so that assertion keeps its meaning. In the game master tests, the fresh-state count of tokens still needs xString's Tokenize, so I wrap that single use in xString(fresh.c_str()). The round trips compare with EXPECT_EQ, and the strstr searches work on state.c_str().

Beyond the tests, the archive code that writes these texts into a save, and whatever else calls StateToString, probably needs a look. Anything that stores the result in an xString or calls .Get() on it will stop compiling. Each such place should either take the std::string directly or convert at the edge. I'll let the build find them rather than guess. I also want the game archive tests to cover a long communication table, many rows all of one category. The game master's state grows with each communication. A save and load of such a state has to come back identical, and a long text is where a conversion or length problem would show first.

What the tests should pin down: the event text lists active events in table order and is empty when none are active. Reading a text back reproduces it exactly, including for a looping task's fired round with its attempt count. A refused text leaves the previous string equal, character for character. The game master's fresh and adjusted states round-trip through StringToState to the same std::string. A long state survives a save and load.